The test files for the Kat2, Kat3 and Kat4 forms each carry the same three-case "where does the table go" test. The cases are: a document without "wynStart", a document with two "wynStart" comments, and reopening the form on the table it wrote. Each file also repeats the same boilerplate for adding a table at the end of a document, checking for LibreOffice, and converting the saved document to text with soffice. These copies drift apart and bloat every file. I want each of these checks stated once and shared. Each form's test should only say what is particular to that form.

Today the Kat4 test file, like its Kat2 and Kat3 siblings, spells out `PlatzDerTabelle` in three blocks. The first opens the form on "Kopf\rEnde" and compares the outline to a fixed string containing the form's marker. The second comments "Platz" twice with "wynStart" and checks the table lands before the second. The third writes once, reopens the form, types into cell (1,2) and rewrites. It then asserts the table starts where it did, that the outline up to the marker is unchanged, and that no second marker appears. Only the cell value typed and the final cell checks differ between forms. Kat4 checks cell (2,5) and the sum, Kat2 checks cell (2,5) only, and Kat3 checks cell (2,2) and the bookmark's position in cell (1,5). Everything else is the same, apart from the marker name and the table lookup function (`Grenztabelle`, `Gebäudetabelle`, `Vermessungstabelle`).

So I'll move the scenario into the shared fixture as `PlatzDerTabellePrüfen(marke, neu, geschrieben)`. The marker and the typed text are parameters, and a callback receives the document and the rewritten table for the form-specific checks. The fixture can't call each form's own lookup function, so it probably has to find the table by the marker's bookmark. That is why the marker is passed rather than a lookup. The expected outline strings embed the marker name, so the helper must build them from `marke` instead of hardcoding "[Flavo_HX_02_4]". The old "+ 15" offset was the marker length plus brackets. That offset also has to be computed from the marker, or it breaks for any marker not of that exact length.

The callback gets a `word::Table&` rather than an optional. The helper should ASSERT the table exists before calling it. Kat4's sum check still needs the document, which is why the document is passed too. Kat2 ignores it. Kat3 still asserts a bookmark count of 1 and the bookmark's range inside cell (1,5) within its callback. This keeps the "bookmark moved to the new table" behaviour pinned per form, and Kat3 keeps a comment saying so.

The table-at-end boilerplate, Content then Collapse(wdCollapseEnd) then Tables().Add, becomes `test::TabelleAmEnde(doc, zeilen, spalten)`. `FremdeTabelle` here uses it, as do Kat2's and Kat3's foreign-cell tests. The soffice probe becomes `test::LibreOfficeVorhanden()`. The save-and-convert sequence becomes the fixture method `DurchLibreOfficeLesen(text)`. That method saves "Auftrag.docx" itself, so the explicit `Sitzung().Doc->Save()` goes away from each LibreOffice test. It reports failure through a fatal assertion, so callers wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise they would go on to check an empty text. The output parameter, rather than a return value, is what lets the helper use ASSERT internally. The header needs `<functional>` for the callback type.

One edge is that the helper's fatal assertions only return from the helper. That is fine because it is the last statement in each test. Another is that the log output on conversion failure should stay in the helper's assertion message, as the inline version did.

The tests keep pinning the same facts. With no "wynStart", the table goes at the end with an empty paragraph after it. With two "wynStart" comments, the table goes at the last one. On rewrite, the table goes in place, with no new paragraph or duplicate marker, and the form-specific cell contents are checked. I'll run all three form suites to confirm the shared version passes where the copies did.